In the Cairo painter, pictures ignore the current fill alpha. A semi-transparent image therefore comes out fully opaque, unlike on other backends. Images should be painted with the fill alpha scaling their own transparency. Cairo should also average pictures drawn smaller than their size down to device pixels, since it draws pixels.

Right now the Cairo backend sets the decoded image as the source, builds a rectangle of the image's size, and calls cairo_fill. The fill alpha never reaches Cairo, so a picture painted under a constant fill alpha from the graphics state is drawn opaque. The renderer now passes the fill alpha to the painter before drawing an image, so I need to honour it here. I'll clamp GetFillAlpha to [0,1]. When it is below 1, I'll clip to that rectangle and use cairo_paint_with_alpha, which multiplies the source's own alpha by the constant. Cairo has no fill-with-alpha call, so clip plus paint is the natural route. If the binding lacks cairo_paint_with_alpha, I fall back to the plain fill. At alpha 1 the path stays exactly as before. The surrounding save and restore should drop the clip afterwards.

Separately, Cairo rasterises to pixels, so I'll have the backend override AveragesShrunkRasters to return true. Shrunk rasters then get averaged to the device pixels they cover instead of aliasing. The page painter still withholds that for metafile or DC targets. A test should cover three cases: an image at fill alpha 0.5 blends with the backdrop, at alpha 1 it stays unchanged, and out-of-range alphas clamp.